On the bench, `--bench-chip` only accepts the texts from the chip list. Naming a part such as `24C256` is refused, so the virtual bench cannot be started with one of the larger serial EEPROMs in its socket. The option should take any part name the chips listing knows and put it in the socket that fits: a 24Cxx goes into the I2C socket. A 93Cxx named without its organisation should still be refused, with a message listing the accepted names.

Today the command-line parser upper-cases `--bench-chip` and checks it against the chip-list texts such as "93C46 (8)" or "M62358,M62359". The current test treats `24C16` as an unknown name. The chips set is growing (24C01..24M02, 25010..25M02), and the bench now has an I2C socket that holds one part in place of the 24C16 on the bus. So a bare part name should become a valid `--bench-chip` value. I would rather accept the existing chip-list texts plus any name the chips table knows than keep a second hand-written list, so the two cannot drift apart.

The 93Cxx family is the edge case. A bare `93C46` does not say whether it is x8 or x16, so it still has to fail. That makes it the natural refused example in the test, replacing `24C16`. Its name should appear in the error alongside '93C06 (8)', '93C86 (16)', 'M62358,M62359' and 'AT25C160'. The test should also pin that a lower-case `24c256` is accepted and comes back upper-cased as "24C256".